When a host changes only the sample rate, it stops audio, uninitialises the unit, sets a new stream format and initialises again, without ever calling reset. Today the reverb waits for a reset before it adopts a rate set through the stream format. Such a host therefore hears the reverb run at the old rate and sees a stale tail length. The unit should play at the host's new rate from the first block after initialisation. Toggling bypass during playback, which every host allows, should leave the audio clean and the preparation intact.

At present, initialising the unit allocates buffers and notifies every parameter, but it does not reset the plug-in. A rate that arrives with the stream format is only stored, and it waits for the next reset to reach the DSP. Setting the maximum frames or the sample-rate property prepares the plug-in at once. That gap is invisible to a host that resets after initialising, and every existing test here does so. A host that changes rate by uninitialise, set format, initialise never resets, so the reverb keeps its old preparation and reports the tail of the old rate.

Initialise is the right place to close the gap. The host does not render during it, and it is the one call such a host always makes after changing the format. I plan to have Initialize prepare the plug-in only when the current rate or block size differs from what was last prepared. That way a plain re-initialise, or setting the same rate again, costs nothing.

I could instead reset inside the stream-format setter, as the sample-rate property does. I prefer not to, because a host may set the format several times while uninitialised, and each call would prepare again for nothing. Once the plug-in is prepared at initialisation, no later property needs to prepare it while audio is running. That also matters for bypass. A bypass toggle during playback must not leave the plug-in half-prepared under a render. The preparation therefore needs to stay out of the render, with renders passing their input through while it runs. A reset the host issues from the audio thread between renders should not wait on a preparation already under way, since that preparation targets the current format anyway. The glue-level tests cover which changes prepare on the spot and which prepare at initialise, and I still need to check that they match.

For this file, the test needs a reference for what "prepared at the new rate" looks like. Tail samples depend on the rate, so I open a fresh unit at 96000 and at 44100, prepare each the usual way with a reset, and record its tail. I then take one unit prepared at 48000 and run it through six rate changes that alternate between those two rates. Each change is the host's sequence of uninitialise, set stream format and initialise, with no reset. Right after initialise, the tail must equal the prepared tail for that rate.

Each round also starts an audio thread that renders 512-frame blocks of a sparse impulse train. It counts render errors and any non-finite sample. After the first two blocks, the main thread toggles bypass six times and waits for two more blocks after each toggle, so every toggle really lands during playback. Afterwards I expect no render errors, no unclean samples, and the same tail as before. That last check shows the toggles found the unit already prepared and left it that way.

The test needs cmath for isfinite, map and optional for the per-rate tails, and the existing atomic and thread headers. While I am in the file, I will run the formatter over it, which reorders the using declarations, re-indents the access specifier and re-aligns the tail-line comment in the info test. None of that changes behaviour.